Outer joins whose null-supplying side is itself a join of several tables give wrong results. For example, `A LEFT JOIN (B JOIN C ON …) ON …`, or a RIGHT join whose other side is a group, is handled as if only one table took part. The ON condition is checked at the wrong table, and WHERE is tested before the outer join has been decided. When nothing matches, only one table gets a null row instead of the whole group. Such queries should return exactly the rows the SQL semantics call for: one all-null row per unmatched outer row, filtered by WHERE afterwards.

Today every entry in `tables` carries its own `on` condition, an `outer` flag and a `matched` flag. `NextRecord` walks one table's records and applies the table's own filter. It then applies `table.on` and sets `table.matched`, and then evaluates `where`. When the records run out and an outer table never matched, that one table gets a cleared null record and `where` is tested against it. This fits a plain chain like `A LEFT JOIN B ON …`. It cannot express a condition that belongs to a group of consecutive tables.

The cause is that an ON clause is attached to a table, when really it is attached to a join spanning a range of tables. For `A LEFT JOIN (B JOIN C ON b=c) ON a=b`, the outer join's condition can only be decided once C is bound. "Matched" means some B×C combination passed, not that some B passed. If none did, both B and C must stand on their null records exactly once. `where` also cannot be evaluated at B, because B might still be replaced by nulls. A RIGHT join moves its tables as a block, so the group stays consecutive, and a first/last range describes it.

I considered keeping `on` per table and adding a "group end" marker, but matched state, null forcing and nesting all need to refer to the join itself. I would rather hold the joins in their own list, each with an `on`, an `outer` flag, `firstRel`/`lastRel` and `matched`. A planning step then resolves positions after any RIGHT-join reordering and records per table which conditions it decides. An inner join is decided at its last table. An outer join is decided at every table of its range, with `startsOuter` marking where the range begins. `whereHere` is false for all but the last table of the range. If the first position is after the last, or two outer joins start at the same table, the planner reports "Malformed join" rather than guessing.

At run time, starting the first table of an outer join resets `matched` and clears `forcedBy` on the rest of the range. When that table runs out without a match, `forcedBy` is set on the later tables, and the table itself emits a null record. The later tables, on start, just set `pendingNull` and yield their null record once. A null record still has to pass the conditions of the joins around it, so only joins later in the list than the forcing outer join are evaluated. Nested joins precede their enclosing one in the list, so this skips them. `where` is applied only where `whereHere` holds. Conditions are evaluated innermost first, and an outer join passing at its last table sets `matched`.

Several other places have to change too. `ChecksBeforeExec` must verify each join's `on` instead of each table's. The parser has to build the join list with the right first and last relations and nesting order. The header needs the new members, and the planning step must run after tables are final and before the loop starts. The old `on`, `outer` and `matched` fields on `JoinTable` probably have other uses that still need a look, including the backwards traversal.

Tests should cover `A LEFT JOIN (B JOIN C ON …) ON …` where some A rows match no B×C pair. Such a row should appear once with B and C both null, not once per B. They should also cover a WHERE clause on B or C columns that rejects or keeps null rows, and a RIGHT join over a group. Plain inner and simple left joins should be rechecked so their results are unchanged, and so should a malformed nesting that must report an error.